When a TLS handshake to the database times out (error 2026 with "TLS/SSL error: Connection timed out"), it is reported as the server refusing a secure link. It should instead be treated as a lost connection, like an unexpected EOF, so users get the correct explanation.

Right now IsBrokenLink looks for a short list of phrases in the error detail: "unexpected eof", "reset by peer", "broken pipe" and "syscall". The check is case-insensitive. A 2026 error whose detail contains one of these counts as a dropped link, not a refused secure link. A handshake that times out says "Connection timed out", which matches none of them. So IsSecureLinkFailure probably falls through and calls it a refusal, and the user gets the wrong Spanish message. The simple fix is to add "timed out" to the same list. I prefer that to a special branch in IsSecureLinkFailure because this list is already the single place that decides what a broken link is. Since the match is case-insensitive substring, "timed out" also covers "Operation timed out" and similar wordings.

In the test, I'll turn the single unexpected-eof assertion into a loop over both details. Each must return false from IsSecureLinkFailure with code 2026, and the failure message should print the detail that failed. The existing 1045 and 2002 negatives stay as they are.